The client area of a windowed control can change size in several ways: the bounds change, Qt resizes a shown window, a scroll bar appears or disappears (including when a new scroll range brings the vertical bar up), or the border widens. Today these paths do not all behave the same. Some may not fire Resize, some may fire it more than once, and a handler can see a backing image that still has the old size. Every client-size change should fire Resize exactly once. The custom control's image should already match the new client size by then. An error raised in a handler during SetBounds should reach the caller.

Right now ClientWidth and ClientHeight are worked out on every call. They take width() or height(), subtract twice NonClientWidth, and subtract kScrollBarSize when the opposite bar is visible. ClientOrigin is just (NonClientWidth, NonClientWidth). A separate Layout() places the bars. Nothing remembers what the client area was, so nothing can tell when it has changed. Resize is therefore tied to whatever resize event Qt happens to send. A bar being shown or the border widening changes the client size with no Qt resize at all. SetBounds on a hidden widget sends a synthetic QResizeEvent by hand, so any error from a handler is raised inside event dispatch and not in the caller. The custom control's backing image is reached through a non-const Image(), which probably makes it catch up lazily. A Resize handler that reads it may get the old size.

I want a single place that divides the window into client area, horizontal bar, vertical bar and the size-box corner, and I want the result stored. ComputeLayout returns that division as a small struct. UpdateLayout compares the new client rectangle with the stored one, stores the new one, and calls ClientResized and then Resize only when the size differs. With that, ClientWidth, ClientHeight, ClientOrigin and ClientRectInWindow become plain reads of the stored layout. The constructor has to set layout_ once, so a fresh control starts with a consistent baseline and no spurious Resize. I could keep calculating on the fly and add Resize calls at each trigger site. That would spread the same bar and border arithmetic across SetBounds, SetBorderWidth and the scroll-info code, and it still would not detect "no actual change". Comparing against a stored layout handles all of those at once.

SetBounds and ApplyCreateParams both call setGeometry. Qt may answer that with a resize event of its own, which would make Resize fire a second time. I will set an applyingBounds_ flag with QScopedValueRollback around those calls so the resize handler skips them. Then I call UpdateLayout directly after setGeometry returns. That reports at once whether the widget is hidden or shown, and it runs outside any event, so an error propagates to the caller. A resize that Qt starts itself on a shown window still goes through the event and has to fire exactly once. The scroll-bar show and hide paths, SetScrollInfo and SetBorderWidth all need to call UpdateLayout in place of Layout.

For the image, ClientResized is documented as running just before Resize. The custom control can grow or shrink its image there. Image() then becomes a const accessor that returns the image as it stands. For edge cases: a window narrower than twice the non-client width must not produce a negative rectangle, so the inner area's right and bottom edges are clamped to no less than nc. With both bars shown, the corner gets its own rectangle, and a hidden bar gets an empty one. Existing tests that size controls with plain resize() on hidden widgets should switch to SetBounds, since only that path now reports synchronously.

A parameterised test should start from a shown 200 by 100 window. For each cause, it should check that Resize fires once and that, inside the handler, the client size and the image size both equal the new client size. The causes are: a scroll range that brings up the vertical bar (184 by 100), showing the horizontal bar (200 by 84), a border of 2 (196 by 96), SetBounds to 150 by 60, and a Qt resize to 120 by 70.